If Ostrel quits unexpectedly, any unsaved text in its windows is lost. It also does not notice when another program changes or replaces a file that is open, so saving can silently write over that other change. We want three things. At launch, Ostrel should offer back any text left unsaved, and the user can recover it, throw it away or decide later. A window should ask what to do when its file changes on disk. Ostrel should also ask before saving over a file that changed underneath it. All of this has to be testable without real dialogs.

Today the scripted asker in the test support answers only the existing questions. It records alerts, pops queued answers for askToSaveChanges and falls back to Cancel when none is queued. For saveFileName and openFileName it uses a private static take that works only on std::deque<QString> and returns an empty string when the queue is empty. The fixture builds OLAppDelegate from just the settings and the asker.

Recovery and file watching add three questions to OLAsker: askToRecover, askAboutChangedFile and askToOverwriteChangedFile. OLAppDelegate's constructor now also takes the folder where recovery journals live. The scripted asker has to answer the new questions, and the fixture has to supply a folder. If the new methods are pure virtual, which seems likely, the test helper will not compile until it implements them.

I want every question to behave the same way. Answers are queued ahead of time and each call is recorded so a test can inspect it. Instead of copying the pop-front logic three more times, I am turning take into a template over the answer type, with an explicit value for when nothing is queued. askToSaveChanges can then use it too, with Cancel as its fallback. The unanswered defaults are chosen so that tests which never mention recovery behave as before. Recovery defaults to Later, so no window appears and no journal is deleted. A changed file defaults to Keep, so the window keeps its text. An overwrite defaults to false, so nothing on disk is clobbered. A comment next to the new queues should say this, since it is easy to miss.

For recovery offers, I record the file, the origin and the text in the editor's form, taken from editorText(). That lets a test compare what is offered with what it typed, without depending on line-end form. Changed-file questions record the path and whether the window was edited, because the edited flag is the main input that changes what the user should be asked.

The fixture passes a recovery folder inside its temporary directory, so tests never touch the real user's state. I build it as stateHome() plus "/Ostrel/recovery", which is probably where the journal code lands when XDG_STATE_HOME points at stateHome(). That way a test can check both the explicit folder and the default location logic against the same path. Other places that build OLAppDelegate need the new argument too. These include the test that rebuilds the app after the last window closes, the test for unwritable settings and the startup bench. The bench's private silent asker is better moved into a shared header, so it answers the new questions in one place.

Tests should pin down several things. Text left behind is offered once at launch. Recover opens a window holding that text and file, and the old journal goes only after the new window has journaled. Discard removes the journal, and Later keeps it for the next launch. A recovered file that is also in the reopen list, or is passed on the command line, is not opened twice. A change on disk asks with the right edited flag. Declining an overwrite leaves the file's bytes unchanged.